The GUI test that opens a project already in use by another program checks the 400 records through the window's internal data model. It should instead check what the user actually sees, which is the record count shown in the main window. The hostile-file generator is now called under the test namespace, and the test needs to follow that change to keep compiling against the shared test helpers.

Right now, after triggering MnAbrirProyecto with the scripted file dialog, the test asserts `v.modeloDatos()->rowCount()` equals 400. That ties the test to how the window holds its data. If loading becomes lazy or incremental, the model's row count can differ from the real total even though the user sees the right figure. The visible truth is the LabRegistros label, so I'll look that QLabel up by object name and compare its text with "400". I'll use the `prueba::hijo<QLabel>` helper for this. It probably lives in comun/ventanasPrueba.h, which I'll include along with QLabel. I'd rather use it than a hand-rolled findChild, because a missing widget should fail cleanly instead of dereferencing null. I still need to confirm that the helper does this.

The other files call `prueba::generarHostiles` with the namespace, so the call in initTestCase here changes to match. Everything else stays the same: the path and name checks and the single CuadroMensaje warning that starts with the read-only notice. The test should pin down that the label reads exactly "400", formatted as the bare number. If the label ever adds thousands separators or a suffix, this comparison will need revisiting.